Only the error frames in this file can quote a message with the standard bound on its length, and other parts of the program that report a message have no way to quote it the same way. A single shared way to quote a message is needed, so every report truncates and escapes messages alike instead of each caller reimplementing it.

Right now both errorFrame and fileErrorFrame call quoteBounded(message, quotedMessageBytes, false) themselves. quoteBounded lives inside the anonymous namespace, so nothing outside this file can reach it. The duplication inside the file is small, but the real need is outside it: other reporting code probably wants the same quoted form of a message, with the same quotedMessageBytes limit and form feeds not shown. Exposing quoteBounded directly would make every caller repeat both arguments and risk drifting apart. So I'll add one public function, quotedMessage, that fixes those two arguments. It has to be defined between the two anonymous-namespace sections, and it still needs a declaration in the header that the other files include.

Both frame builders then call quotedMessage, so their output stays byte-for-byte the same. A test should pin that down: a message longer than quotedMessageBytes should be truncated identically inside errorFrame and when quoted on its own, and a message containing a form feed should come out the same both ways. Any other callers that quote messages by hand still need a look, to see whether they should switch to it.